Undo is unreliable today. A preset load, an init, a randomise, a reset or a set-all spreads over many undo steps, or gets merged with edits next to it. A slow drag can be cut into pieces. Each user action should undo and redo as exactly one step, so that undo does what users expect.

Today the processor's parameterChanged sets undoBoundaryRequested, and the boundary timer then calls beginNewTransaction on the undo manager and stops. The undo and redo buttons call the manager directly. Nothing knows when an action that writes many parameters starts or ends, and only the slider attachment knows whether its gesture is still open. Where a boundary falls depends on timing, and on each user edit through an attachment starting a new transaction. I want one object that owns step boundaries. It is built by the processor beside the tree and the manager, so this base class that owns the tree gets a unique_ptr to it.

Multi-write actions such as the menu and randomise get a scoped edit. The set-all knob drag opens an edit, and the editor's destructor ends it if the window closes mid-drag. The timer asks closeStepWhenDue and starts again while an edit is still open. A test should check that a preset load, a randomise and a whole drag each come back with exactly one undo.